The per-block overrides of the envelope and player modules (Prepare, Process, HandleEvent and NotifyState) run on the audio path. Today they don't declare that they never throw. They should say so in their signatures, so the contract is visible to readers and the compiler. The same should hold for the table module, the fades, inertia, ADSR and the sample player.

In the table module, Prepare, Process, HandleEvent and NotifyState are declared without any exception specification. Several helpers in the same file, such as SamplesToPointEnd, WriteCurve and SetPoint, are already noexcept. The real-time entry points are the odd ones out. They do only arithmetic, point bookkeeping and calls into the stream and transport. So marking them noexcept states what the code already does and lets callers on the audio thread rely on it. The definitions and the header declarations have to match, so the table header gets the same specifier on all four overrides. I'm applying the same treatment to the sibling modules (fade in, fade out, inertia, ADSR, sample player) for consistency. BindPorts stays as it is, because it is not on the block path.

One thing still needs a look: whether every callee reached from these functions, for example the transport access in Prepare, can throw. Under noexcept an escaping exception would end in std::terminate instead of propagating. A test can pin this down with static_assert on noexcept(...) for each of the four overrides, and by checking that behaviour on ordinary events and state changes is unchanged.